The grid test that checks keys which type nothing leave the grid untouched when unassigned should also cover the context-menu keys and a dead key, since these reach the grid too. The test key helper cannot send a dead key yet. It should be able to, and the key it sends should carry no text of its own, as a real dead key press does.

KeyOf turns a key name into a Qt::Key. It looks the name up in a small table of names such as "Escape" and "Space", then falls back to parsing it with QKeySequence. It probably has no way to reach a dead key from a name, so I add "Dead_Grave" to the table. SendKey then hands anything that is not a single unknown character to QTest::keyClick with the key code. I expect keyClick would attach whatever text Qt derives for that key, so a dead key could arrive carrying text, which a real dead key press does not.

For the whole dead-key range, Key_Dead_Grave through Key_Dead_Longsolidusoverlay, I send the click through QTest::sendKeyEvent with an empty QString, passing the same modifiers. That way the widget sees the key press and release with no text. I check the range rather than only Dead_Grave so that other dead keys added to the table later behave the same way. The grid test then sends Menu, Shift+F10 and Dead_Grave alongside F6, Insert, F1 and F12. It should pin down that none of these, unassigned, changes what the grid shows, and say which key did if one does.